Queries written for SQL Server and run against PostgreSQL come back with rows in a different order whenever an ORDER BY column holds NULLs. SQL Server puts NULLs first when sorting ascending and last when sorting descending, and PostgreSQL does the opposite. Code that takes the first row with TOP 1, or that pages through results, then quietly gets different rows. The translation to PostgreSQL should keep SQL Server's NULL placement. It should not slow down sorts on columns that can never be NULL, so that those sorts can still use their indexes.

The translation pipeline in traducirTsql already runs PostgreSQL-specific passes when the target is pg, such as logicosPostgres and likePostgres. None of them touches ORDER BY. Each ORDER BY item reaches PostgreSQL as written, and PostgreSQL's default NULL placement is the reverse of SQL Server's. So "ORDER BY Saldo" with TOP 1 returns a NULL-balance row in one engine and a real value in the other. I want a new pass that follows likePostgres and appends NULLS FIRST after ascending items and NULLS LAST after DESC items.

The simple fix is to append the suffix to every item. But the moment an item carries an explicit NULLS clause, PostgreSQL can no longer use a plain btree index to satisfy the sort. Primary keys and other NOT NULL columns would lose their index order for no benefit, because they cannot hold NULL anyway. So I leave an item alone when it is a bare column reference the schema marks as NOT NULL. EsquemaFechas doesn't record nullability yet. I'll add an obligatoria flag, an esObligatoria query and an extra defaulted argument to agregar. esquemaPostgres in MotorOdbc must also select is_nullable and treat "NO" as obligatory, and the row-size guard goes up from 3 to 4. Fetching the schema costs a catalogue query, so I fetch it lazily and only for a statement that contains ORDER at all.

Outer joins break the NOT NULL assumption. A NOT NULL column from the optional side of a LEFT JOIN comes back NULL on unmatched rows. If any LEFT, RIGHT, FULL or OUTER keyword appears in the statement, I treat every item as nullable. That is coarse, but it is correct. Column resolution reuses tablasDe and esColumnaDe, so a qualifier like c.Codigo is resolved through aliases.

Parsing each statement works like this. For every ORDER BY, I walk forward while tracking parenthesis depth. A comma at depth zero splits items. At depth zero I stop at ";", OFFSET, FOR, OPTION, UNION, EXCEPT, INTERSECT or LIMIT, and I also stop when a closing parenthesis drops below the starting depth. That last case covers an ORDER BY inside a subquery, whose end is the parenthesis. A trailing ASC or DESC decides the suffix and is left out when I test whether the item is a plain column. An item that already mentions NULLS is left untouched. The "plain column" test requires non-filler tokens that alternate between identifier and ".", starting and ending with a non-reserved identifier. Expressions and subqueries such as (SELECT 1) always get the suffix.

Insertion positions are gathered first and applied from the highest index down, so earlier indices stay valid. The pass must run before topALimit, because that later pass adds LIMIT. The walk also stops at LIMIT in case one is already present. I also need to check that no later pass mistakes the inserted NULLS words for something else.

The tests should pin down several cases. A DESC item gets NULLS LAST and an ASC item gets NULLS FIRST. A qualified NOT NULL column such as c.Codigo stays bare. A subquery item gets the suffix. OFFSET remains after the suffixes. The same NOT NULL column under a LEFT JOIN does get NULLS FIRST. The test schema's Codigo needs the obligatory flag for that. On live engines, TOP 1 ordered by Saldo both ways, a two-key order, and a subquery with its own ORDER BY should all return what SQL Server would return.